The semantic layer calls the back end directly. It hands file-level objects to the object layer, hands function bodies to code generation, and sends pragmas to the object layer. Because of this, the front end cannot be built or tested without the back end. The wanted outcome is that the driver decides where definitions and pragma effects go, and the semantic layer no longer depends on code generation or the object layer.

In this file, end_declarator and end_of_unit call define_object(s). That function lives here and only forwards to objVariable(s, s->init_data.get()), which is why the file includes object/objlayer.h. Function definitions have the same problem: end_function_definition calls codegen_function itself, checks the error count, and handles the -T dump flag. Pragmas call objListing, objSection and tmp_area. Each of these ties the front end to the back end.

My plan is to turn define_object into a forwarder to a sink that the driver installs. It moves next to generate_initializer and takes the init data explicitly, so the parameter copies in the function code can reuse it with nullptr. I am choosing this over leaving objVariable reachable behind a wrapper. Once the wrapper and its declaration go away, the objlayer include here can go too. Functions get their own sink, with dump_function serving as the -T sink. Because the function sink is called regardless of the error count, a sink that generates code has to check the count itself. Pragmas get a target whose hooks may be null. Tests should pin two things down: with no sinks installed, nothing is emitted and nothing crashes, and s->emitted is still set to 1.